The update check that runs after an application starts can outlive that application. If the application is closed or replaced during the delay or while the server is being queried, the check still goes on. It may then query the update server and show its alert in another application's window. The check should quietly stop once its application is gone or is no longer the current one.

Today CheckForUpdateOnStartAsync waits UpdateCheckDelay and builds an UpdateService with AppAddressPart. It awaits CheckForUpdateAsync and, when info arrives, goes on to show the alert. ShowUpdateAlertAsync picks the target through Shell::Current() and takes its CurrentPage. Nothing ties any of this to the application that started the check. After either await, the current application may have been torn down or swapped for another. The code would then still query the server and put the alert in whatever shell is current.

I capture the owner as a QPointer<Application> from Application::Current() before the first await. A QPointer nulls itself when the object is destroyed, which a raw pointer would not. I check it after the delay and again after the server reply. The check counts as ended if the pointer is null or Current() differs, because a replaced application may still be alive. In ShowUpdateAlertAsync I reach the shell through the current application's MainWindow()->Page() instead of Shell::Current(). That way it follows the application just verified, and I guard each null step. Tests should replace or destroy the application during the delay and during the fetch, and expect no request and no alert.